The red.dat equivalent we print for a conversion builds its run parameters by hand, repeating how conversion settings map to red.dat fields. If the two copies drift, the red.dat we show no longer describes the run that conversion actually does. The shown red.dat should always match the real run parameters, apart from the file list.

Today equivalent_red_dat fills a fresh driver::RunParameters field by field. It sets iphase from phase_files, sampr, iapod, ipow2 and npow (14 when npow is not positive), ires from no_res, idbl from sides, and then res, wlow, whigh, wref, wlref as 1/wref, outdir and ilog. The conversion path already has file_parameters in cli/convert.h, which turns the settings plus a laser wavenumber and a resolution into one file's parameters. So the same mapping exists twice, and only one of them drives real runs. I want the red.dat text to start from file_parameters(settings, *wref, settings.res) and then set only what is specific to the multi-file view: nfiles and the list of job names.

The Sides::kAuto override stays after the call, because only here is the detected side known and can pick idbl. I still need to check that file_parameters sets outdir, ilog and the npow default of 14 the same way the hand-built code did. If it does not, the printed red.dat changes, and I need to decide which behaviour is right. A test should compare equivalent_red_dat's text against write_run_parameters of the per-file parameters plus the file list, with auto sides on both single-sided and double-sided input.